The window-icon check only reads a window's _NET_WM_ICON property. A window can also offer its icon the older way, as a pixmap and an optional mask in WM_HINTS, and some window managers show that one. Under Wine, for instance, the icons may be given that way too. So a check of the game's heart icon can miss what users actually see. The helper that lists a window's icons should return the WM_HINTS pixmap as well, after the _NET_WM_ICON pictures, with transparency taken from its mask. This keeps the test faithful to what any window manager could display.

Right now windowIcons opens a display, reads _NET_WM_ICON, unpacks each picture into a WindowIcon and closes the display. Nothing reads WM_HINTS. If a window sets only an icon pixmap, the test sees "no icon". If it sets both, the pixmap is never compared with the heart. I want the function to return every icon a window manager might show: the _NET_WM_ICON pictures in their listed order, then the hinted pixmap when there is one.

I will split the work into two static helpers in an anonymous namespace, both taking the open Display. The first is the existing property reader, moved as is. The second reads the hints. windowIcons then calls both and closes the display once. Opening a second connection for the hints would be wasteful, and keeping the old reader untouched keeps the diff honest. For the hints, I call XGetWMHints and copy the pixmap and the mask before XFree. The mask counts only if IconMaskHint is set. If IconPixmapHint is not set, there is no icon. A pixmap has no size in the hints, so I ask XGetGeometry for it and fetch the whole thing with XGetImage in ZPixmap format. Pixel values become colour by masking to 0xffffff. That only holds on a 24-bit true-colour visual such as Xvfb's, and the comment should say so rather than pretend to handle colormaps. Alpha is 0xff where the mask pixel is nonzero, or everywhere when there is no mask.

Edge cases. A mask smaller than the pixmap must not be read out of bounds, so pixels outside it count as transparent. If either image fails to fetch, I return no hinted icon rather than a half-built one, and I destroy whichever images did arrive. I also need <X11/Xutil.h> for XWMHints and the XGetPixel and XDestroyImage macros, and <optional> for the result.

Other code follows. The header comment for windowIcons should describe both sources and the ordering. In the game's test, iconDifference collects icon sizes and compares them with expectedIconSizes. A window offering a 32 px _NET_WM_ICON and a 32 px hinted pixmap would now list 32 twice, so the sizes need deduplicating after sorting. Both pictures are still compared with the heart pixel by pixel. The comments there should talk about icons the window "offers" rather than how a window manager reads them. A test should pin down that a hint-only window yields one icon with the right size and mask-derived alpha. It should also check that a window with both sources lists the _NET_WM_ICON pictures first.